When an FST dump is loaded in bulk, real and non-integer changes always go through FstTrace::convert_value. That loses the written digits the front door keeps, so a bulk-loaded trace can read differently from one read the usual way. The block loader needs an option to write changes exactly as the front door reads them, while the existing behaviour stays the default.

Today FstBlockLoader::load_chunk writes integer changes with run.add_int and sends every other change through FstTrace::convert_value into run.add. It keeps no digits beside the value. The writer now accepts digits: Run::add takes a string_view that reaches carry_and_set. So the loader only needs a way to choose what it produces. I am adding an `exact` constructor argument, defaulting to false so current callers keep their behaviour, and storing it in `exact_`. When it is set, the non-integer branch builds the change with exact_fst_change from the value and the chunk's info, then passes both the view and the kept digits to run.add.

The integer fast path stays as it is in both modes. The `exact` flag on the loader is independent of the writer's flag. Callers probably need to set both together, or digits on a table that does not ascend go down the non-exact path. That needs checking. A test should load the same dump with exact on and off and confirm that real and string values keep their digits only when exact is on. It should also check that the non-exact output does not change.